Moving a file to a different volume doesn't work properly today. A move across filesystems (for example, into a temp directory on /dev/shm) should still succeed for a plain file: the file should arrive with its contents and last-write time intact, and the source should be gone. Moving a directory tree across volumes should be refused with the not-same-device error, since it can't be done safely as one move.

MoveFile probably relies on rename(2), which fails with EXDEV when source and destination sit on different devices. The existing tests only exercise same-volume renames, replacements and refusals, so this path is untested. For a regular file I want MoveFile to fall back to copying to the destination, carrying over the last-write time, and then deleting the source. How the copy and timestamp step is done still needs a look at the existing copy code; the existing CopiesLargeFilesWhole test suggests a copy path already exists. A directory should not be copied recursively behind the caller's back. In that case MoveFile should return false and leave GetLastError() at kErrorNotSameDevice, and I need to check that this constant exists and maps from EXDEV.

The test needs a real second device. I compare st_dev of the test dir with /dev/shm and skip if they match or if stat fails. To put a TempDir on /dev/shm, I build it while TMPDIR is overridden by ScopedEnv. I hold it in a unique_ptr so it outlives that scope, which is why I need <memory>. The test should check several things: the source is gone, the contents match, lastWriteTime equals a value I set with SetFileTimes beforehand, and a directory move fails with kErrorNotSameDevice.